When a desk opens the books and finds a crashed desk's leftovers, it may set the log aside (after yesterday's back-up was copied over the file) or keep the file under a dated name (when the file's rights changed), and then tells the clerk in a message. Today that message can be shown while the desk still holds the lock that lets only one desk look at a left log. Any other desk started in the meantime then sits and waits until someone clicks the message away. Another desk should be able to open and post while the message is still up, and the files must not be set aside or kept a second time.

Opening the database after a crash follows a fixed order. The opening desk takes a lock so that only one desk at a time looks at a left log. It decides what to do with the files: set the log aside, or keep the file under a dated name. Then it reports this through the file notice handler, which is a message waiting for the clerk. My guess is that the notice fires from inside the locked section of `Database::open`, probably before the file is fully open. If so, a second desk blocks on the lock for as long as the message stays up, which can be indefinitely. I still need to look at where in `Database::open` the notice is emitted in relation to the lock being released.

The fix belongs in the database code. The desk should finish its work on the files, open the file, and release the left-log lock. Only after that should it hand the text to the handler. That is better than making the handler asynchronous or queuing the message somewhere else. The handler remains a plain synchronous call, and the only thing that changes is when it runs. A second desk that starts afterwards will then find nothing left to handle: the log has already been set aside, or the file already kept. So it must not set anything aside or keep anything again. This needs checking too. The second desk has to treat the renamed files as finished business, not as a fresh leftover.

For the test I want to reuse the existing child-process setup. `TwoDesksStartingTogetherNeverRenameALiveLog` builds the environment inline: `FINANCE_TEST_DESK_FILE`, `FINANCE_TEST_DESK_FIRST`, `FINANCE_TEST_DESK_SAID` and `FINANCE_TEST_DESK_GO`. It then starts this executable filtered to `DeskProcess.OpensAndPostsFiveBooks`. I'll lift that into a small `startDesk` helper so both tests can call it, and the older test keeps the same arguments (first = 100 + 10 * i).

The new test is parameterised over the two notices. First it kills a desk mid-posting and pushes the clock past the `-wal` file. Then it either copies `m_backup` over the file or chmods the file to 640. It creates the go file up front so the child posts straight away. The notice handler does the real checking: it records the text, starts the other desk, and waits up to 15 seconds for that desk to finish. If `Database::open` still held the lock during the notice, that wait would time out, and `finishedMeanwhile` would stay false.

After open returns, the test waits for the child again. It checks that the child wrote "posted" and that the rows match the case: "7,1,104" for the back-up case and "50,1,104" for the kept file. It also checks that exactly one notice arrived. It then counts matches for `finance.db.2*` and `finance.db-wal.*` in the directory and expects exactly one, which shows nothing was set aside or kept twice.

Some edge cases need care. The handler has to be reset to empty even when open throws, so I catch `DbError` and turn it into a failure instead of letting it escape. I also call `waitForFinished` on the child again after the reset, so the `QProcess` is never destroyed while still running. Finally, I'll name the instances with a lambda that returns `info.param.name`, giving readable names (`LogSetAside`, `FileKept`) under `WhileTheMessageStands`.